The engine fuzz target prepares the formula text its own way. It deletes spaces and lower-cases ASCII by hand, then calls the sign rewriter and the converter one after the other. The dialog instead lower-cases through the host's service and runs its own preparation. So the fuzzer can pass while the real path differs. The fuzzer also only checks that the checker's status lies in range, never whether accepting or refusing was right. Its postfix check only counts stack depth. I want the fuzzer to run exactly the dialog's preparation and to judge both the checker and the postfix text against an independent grammar.

Today RunEdit starts by building the formula with a local Prepare. Prepare drops spaces and maps 'A'..'Z' down by hand. Recalculate does something else: it copies the item text into gFormula, calls DeleteSpaces, then gStdFunctions.LStrlwr. The two agree only as long as the host's LStrlwr touches nothing beyond plain ASCII letters, and the fuzzer has no way to notice if that stops being true. After the checker, RunEdit calls RewriteSigns and ToPostfix itself, even though PrepareFormula already exists as the shared preparation. Its header comment says it is shared with the fuzz target so the two cannot drift, yet the target does not use it.

The plan is to give the dialog two named steps around the checker. NormaliseFormula deletes spaces and lower-cases through LStrlwr. ConvertFormula is the old PrepareFormula: it rewrites signs within the capacity and then converts. Recalculate calls both, and so does the fuzz target. I could reimplement LStrlwr in the fuzzer instead, but that is the same drift problem again. So the target installs the console host's LStrlwr into gStdFunctions once, in the static initialiser next to InitHeap and BuildAllowedChars, just as the dialog would find it.

NormaliseFormula works in place on a C buffer, so RunEdit needs one sized like gFormula. I zero a char array of kFormulaSize and copy FieldText into it. FieldText is capped at 511 characters, which leaves a terminator after the text. Dropping Prepare also leaves IsFunctionName and the counting machine in CheckPostfixShape with no purpose.

The second gap is an oracle. Right now the only test of the checker is that refusals fall in MsgCloseBeforeOpen..MsgLeadingOperator. A checker that accepted too much or too little would go unnoticed as long as the postfix still looked well formed. I use the grammar in tests/engine/formula_grammar.h, written apart from the validator. The requirement is that ValidateFormula returns MsgOk exactly when InfixReader reads the normalised text. This comparison runs before the early return on refusal, so it covers both directions.

For the postfix, counting alone does not catch a converter that emits the right shape but the wrong operands or operators. So after ConvertFormula I also read the rewritten text with the grammar, in its second mode (probably the one that accepts the signs the rewriter introduces). Failing to read it is a bug in itself. CheckPostfix then compares the postfix against that reading. It checks that every operator finds two values, every function one, that one value is left at the end, and that the tokens are the ones the grammar saw. It returns a message, and I fail on any non-empty one. The strtod comparison for number tokens moves into a small CheckNumberTokens that only walks spaces and checks IsNumber tokens through ParseNumber. Its loop ends when start reaches the end of the text, because the shape check now owns empty-token detection.

The header comment should follow. It should say that preparation goes through NormaliseFormula, the checker and ConvertFormula, and that StatusNoMemory cannot happen. It should add the grammar-equivalence property and describe the capacity as the one promised for the formula's length. The fuzz corpus should then pin down several cases. Mixed-case and high-byte input should go through LStrlwr. Formulas the grammar rejects should get a refusal status. Rewritten signs should still parse. A formula that is one number should still evaluate to strtod's double, and no heap block should be left after the edit.